When a PBN file is read, each game keeps only the Event tag and the seat tags, so the [Auction] tag, the calls written after it and its [Note] tags are thrown away. A bidding deal imported from PBN therefore cannot keep the auction the file gives as a reference. Reading should keep the game's last Auction tag, the call text that follows it (without comments) and the notes that directly follow it. A later Auction should replace an earlier one along with its notes. Memory should stay small, so an oversized file cannot pile up notes without limit.

Today `SettleLine` lets a line go unless `IsTakenFrom` accepts it. That test accepts only an Event tag with a non-empty value or a seat tag. When a line is kept, every earlier line with the same tag name is deleted, so each tag survives only once. Text between items is simply skipped in `ReadGame`'s `kBetweenItems` state. So an Auction tag never survives, and its section (the calls written after the tag pair) is never stored anywhere. The bidding deal's `TakePbnGame` needs all three pieces to build its reference auction: the tag, the section and the notes.

The Auction tag itself fits the existing rule: add it to `IsTakenFrom`, and the last one wins. Notes do not fit. They share one tag name, so the "same name replaces earlier" loop would leave only the last note. They also matter only when they belong to the auction, meaning the Note tags that come right after it. So I track `m_auctionNotesFollow`. Every non-escape line updates it: it becomes true on an Auction tag and false on any other tag. A Note seen while it is true is kept without touching earlier lines. Escape lines leave the flag alone, so a `%` line between notes does not break the chain. A Note that follows some other tag fails `IsTakenFrom` and is dropped as before. When an Auction tag is settled, the count resets and the delete loop also removes every earlier Note, because those belonged to the Auction being replaced. Both fields reset at the start of `ReadGame`, so nothing carries over from the previous game.

To keep the header's promise that a million-line game costs a handful of lines, the number of notes is bounded by `kMaxAuctionNotes`. The test is `m_auctionNoteCount++ < kMaxAuctionNotes`, so the first 400 are kept and the rest are let go. The section text goes through `AppendLimited` like the comments, so it is bounded the same way.

For the section, I keep a `section` pointer in `ReadGame`. It is set when the tag name just finished is one whose line `KeepsSection()`. A `[` clears it. Line ends and ordinary characters between items are appended to it. Escape lines and `;`/`{` comments go to their own states, so they do not end the section and do not enter it. `CPbnLine` gains the section storage. The header comment, the bidding deal's `TakePbnGame`, its record fields and the export options change alongside this.

Tests should pin down several cases. Notes directly after Auction are kept in order, including across an escape line. A Note after another tag is dropped. A second Auction drops the first one and its notes. Only the first 400 notes survive. The section holds the calls and line ends but not comments, and it stops at the next tag. A following game starts with the flag and count cleared.